The link-at-name tests depend on the harness's helper to create the symlinks, which it does through a request mechanism (TAV_LINK_REQUESTS). That ties the tests to setup outside the prefix. The tests should make and remove their own links from inside the prefix, so they run without that helper.

This test file includes the link-request support header and gets its `LinkAtName` from there, and its header comment says the harness's helper makes the links. The linux-link support header already has `MakeLinuxLink` and `RemoveLinuxLink`, which run `ln` and `rm` as Unix programs from inside Wine. Now it also gets a `LinkAtName` class with the same shape: it takes an absolute link path and an absolute target on C:, builds a relative target ("../" up to C:\, then down to the target), creates the link in its constructor, and removes it as the link in its destructor. The helper commands now quote their arguments, so names with spaces survive, which matters for start-menu folders and shortcuts.

My change here is small. I switch the include to the linux-link header and reword the comment so it says the tests make the links from inside the prefix. The `LinkAtName` uses probably keep compiling unchanged, but the constructor arguments still need a check against the new signature. The link-request header and the harness side may now be unused and need a look. The tests themselves should still pin down that the target survives each action.